Sampling a conic's sag over the whole radial grid is slow. Several hot paths evaluate ConicSag one point at a time, and the best-fit radius search compares against a conic about 28 times per reduction. Grid-wide sag should vectorise, yet still match ConicSag bit for bit for every input, including failures and the rim.

Right now ConicSag handles one radius: it forms q, takes its root and writes r²/R over (1+√q) into a zero through AssignIfFinite, so a failure or a point past the rim gives 0. The callers that walk the grid, ComputeErrorProfile and SampleSurface, call it once per sample. That branchy scalar path blocks vectorisation. RmsWavesOver carries its own inlined vector loop, guarded by isfinite(R) and |R| > 1e-100, with a scalar fallback. So the logic lives in two places, and the copy can drift from ConicSag.

I'll add a single grid routine in this file. It hoists 1+K and R² and takes the paraboloid case and the general case each as one branch-free loop, with the branch-free sag forms taken from BranchFreeConic.h. I'm not widening the caller's guard. The routine itself has to give exactly ConicSag's answer for R = 0, a tiny R, an infinite R, a NaN R, a huge K, a negative R and points past the rim. A test should compare the bit patterns for every such combination across the grid. Callers then need the header declaration and the change to call this routine.